Some texts still have no fixed, locale-independent form. A date written in the usual day/month or month/day form with a four-digit year cannot be read back strictly. There is no eight-digit "YYYYMMDD" date text. Minute counts cannot be written as decimal hours with four places. Wherever these are produced or parsed some other way, the result can depend on the process locale: a German locale, for example, may produce a decimal comma. The result may also accept sloppy input. The goal is exact round-tripping of our own date text and the same bytes in every locale, so that exports and reports stay stable.

Today `dateText` writes "%m/%d/%Y" or "%d/%m/%Y". Nothing in this module reads that back. The module also has no compact eight-digit date and no decimal-hours form. Callers that need these probably format or parse on their own, and printf-style or stream code follows the locale. So I am adding a strict reader and two writers next to the existing texts. I am covering them with tests in the same test file as the calendar date tests.

For reading, I check the length, which must be 10, and the slashes at positions 2 and 5. Then I parse fixed-width fields of 2, 2 and 4 digits with `std::from_chars`. This ignores the locale, and it rejects a leading '+' or a space because `std::from_chars` accepts neither. A leading '-' would parse, and the month and day range check then rejects it only in the month and day fields, not in the year. After parsing I validate the month and use `calendar::daysInMonth` for the day. The tests should pin several cases: 29/02 in 2024 but not in 2026, 31/04, and "12/31/1996" read day-first (month 31). They should also pin single digits, a two-digit year, dashes, a trailing space and empty text. They should also walk every day of 2024 through `dateText` and back in both orders.

`compactDateText` pads the year to at least four digits, so year 987 gives "09870304". `decimalHoursText` works on an unsigned magnitude, so that the most negative count still has a representable magnitude. It rounds with (m·10000+30)/60, which rounds halves away from zero. It writes '-' only when the rounded value is nonzero, so a tiny negative count never gives "-0.0000". The rounding cases to cover are 1, 2 and 59 minutes, and -1 and -20. A large count of 100000000 checks that the integer part grows past four digits.

The writer tests run under a scoped de_DE.UTF-8 locale. They assert when that locale is missing, because the whole point is that the digits and the '.' do not change with the locale. The same approach goes into the number-text tests for the shortest decimal text. The header also needs `<optional>` and `<string_view>`, and the source needs `<charconv>`.